Grouping a large grid by a column, and undoing it, is slow and uses too much memory. Taking the grouped column out builds a full per-row copy of every cell's text and record before anything is kept. Putting it back needs another full copy. The group nodes are also added one at a time, which walks the rows between nodes again for each header. I want grouping and restoring to scale to big grids. Behaviour must stay the same: every real row's text and record comes back in real order, records are never freed, and parked rows, merged blocks and column 0 still work.

Today `TGroupingHostAdapter::TakeColumnCells` allocates a `std::vector<TGroupCell>` sized to `FGrid.TotalRowCount()`. It fills each slot from one of three places: the cell store's fast pass, a parked row's `TStrings`, or the raw grid cell. It then returns the whole vector. `PutColumnCells` takes such a vector by value and walks it back in. Every real row therefore costs a `std::string` plus a `unique_ptr` in an intermediate container whose shape is fixed by the host interface. The caller cannot hold the column in anything more compact. Separately, `BuildGroups` calls `FHost.AddNode` inside the per-header loop. The interface comment says a bulk form would visit the rows between nodes once, "not once per node and record", so the per-node calls are probably the other hot spot.

I'll turn both column calls inside out so the caller owns the storage. Take hands each cell to an `AKeep` callback as text plus an owned record, in real order. Put receives a row count and a callback that answers one `TGroupCell` per `TRealRow`. A builder-side holder (`TKeptColumn`, with `Keep` and `RowCount`) can then store the runs however suits it. `Restore` keeps its `Matched` check against `TotalRowCount()` through `Kept.RowCount()`.

Returning something lighter than the vector would still fix one representation into the interface. A callback leaves the choice to the caller and costs nothing in the fake host.

Order and count are what matter now. Every real row must produce exactly one `AKeep` call, including a parked row whose `Hidden->Count()` does not reach `Col`. That row used to leave an empty slot, so it must now pass an empty string and a null record, or all later rows shift. The fast path drops the row index and relies on `TakeColumnObjects` visiting rows 0 up to the count in ascending order. I believe it does, but that still needs a look.

In the parked and raw branches I take ownership of the record and null the cell's object before calling `AKeep`. That way the grid never holds a pointer that has already moved out. The text is read afterwards, and setting the object should not disturb it. The `Col == 0` handling through `MoveLevelsIntoRecords`, and `SplitCells` when merges exist, stay as they are. On the put side, `ACell` is asked once per row in real order, in both the store's `PutColumn` path and the per-row loop.

For the nodes I'll add `AddNodes` taking a span of `TGroupNode` (real row and span, rows ascending). The adapter maps these to `TNodePlace` and hands them to `FGrid.FOutline->Nodes.AddNodes` in one call. That goes around `FGrid.AddNode`, so I need to confirm that `FGrid.AddNode` does nothing beyond inserting into the outline. The fake host's `AddNode` also resets `Contracted`, sets `NodeCol` and adjusts levels, so the grid path may have similar side effects. In the builder I'll collect the nodes right after `OpenRowsAt`, from `Opened[K * Added]`, and add them before any header look or summary mark is written. That keeps the node column untouched by the looks given afterwards. The per-header `AddNode` call goes away.

The fake host in the tests implements `AddNodes` by calling its own `AddNode` for each node, and switches to the callback forms. Tests should cover a group-then-restore round trip in several cases: parked rows shorter than the column, merged blocks, and column 0 with levels. Each should check that texts return to their original real rows and that records come back intact. A test should also check that the nodes from the bulk call match those the old per-header calls produced, in row and span.